The fake Google server answers upload chunks as fast as it can, so a person watching, or a browser test, never sees upload progress move. I want an optional way to make every upload chunk answer late, as a slow line would. It should be usable from the standalone fake_google tool with `--chunk-delay-ms=N`.

Today FakeGoogle answers each upload chunk right away. Its only timing control is hold(), which stops a single nth request before or after its effect for crash tests and then waits for release(). That works on one request, not on the pacing of a whole upload, so I can't reuse it to mimic a slow line. I'll add a setter on FakeGoogle that takes a std::chrono::milliseconds. It stores the value as an int in a std::atomic. Handlers run on server threads, and the setter should not need the existing mutex. The upload handler reads the value after it drops its lock, so a sleep never blocks other requests. It sleeps only when the request is a chunk and the delay is above zero. A delay of zero keeps today's behaviour.

The fake_google tool needs argument parsing. It should take `--chunk-delay-ms=N` anywhere and keep DATA_DIR and STATE_DIR as positional arguments. The usage text and header comment need updating to match. The tool also has to call the setter before start(). I'll parse N with atoi, so a value that is not a number becomes 0, which means no delay. A test should check that a set delay really slows each chunk and that the default adds no delay.